The CFString header of the Linux compatibility layer declares more functions than the tools probably use. It also leaves unsaid what creating a string does when memory runs out. Trim the header to what is needed, and document that CFStringCreateWithCString gives NULL on exhaustion, as the target does, rather than failing some other way.

Today the header declares CFStringGetTypeID, CFStringGetLength, CFStringGetCString, CFStringGetCStringPtr and CFStringGetMaximumSizeForEncoding beside the creation call and CFSTR. CFStringGetLength is the reason __CFString carries a utf16_length computed in an out-of-line constructor. The shared-types header now promises that no std::bad_alloc reaches a C caller: entry points catch it and answer NULL or false. Every declared function is something I would have to audit and harden for that promise. So I would rather drop the calls the tools probably never make than make each one allocation-proof, and the dictionary and date headers are narrowed the same way. Once the length call is gone, utf16_length can go too, and the constructor becomes a plain inline move of the text.

The implementation of these functions has to go as well, and I still need to check that nothing calls them. CFStringCreateWithCString keeps returning NULL for input that is not valid in the encoding, and its comment now also covers running out of memory. CFSTR constants are unaffected: they are never freed, and releasing one does nothing. A test should check that a failed allocation during creation gives NULL, not an escaping exception. It should also check that invalid UTF-8 still gives NULL and that valid text still round-trips.